The damaged-bytes robustness tests for the ISO 9660 decoders are harder to read than they need to be. Their comments are wrapped at a narrow width and spread short thoughts over several lines. In the directory-sector check, the same three-part "this record encodes back to its bytes" condition is written out twice: once as the assertion for exact sectors and once to decide whether to re-encode. I want the file brought in line with the wider comment width used in the neighbouring test files, and that condition stated once. What the tests check must not change.

In CheckDirectorySector, each walked record is decoded on its own and compared with what the sector walk produced. The function then asks whether that record would encode back to exactly the bytes it came from. Three things must hold: DirectoryRecordSize(record) equals the record's length, the padding byte after an even-length identifier is zero, and the decode report has no endianMismatch. When `exact` is set, meaning the bytes are as a writer made them, the test asserts all three and streams the offset. Then the code tests the identical expression again to decide whether to encode the record and compare it with the original bytes. Two copies of one rule can drift apart. If someone later adds a fourth condition to one copy, exact sectors and mutated sectors quietly start being judged differently.

I will compute the condition once as a named bool, `reencodes`. The exact case becomes a single assertion, `reencodes || !exact`, which reads as "in an exact sector every record re-encodes." It streams the same offset as before, and the re-encode branch keys off the same bool. I also considered keeping the `if (exact)` block and only reusing the variable inside it. The one-line form is shorter and says the same thing. It also keeps the early return of ASSERT_TRUE at the same point, before any encoding happens, so a failing exact sector still stops at the first bad record. Nothing else in the function changes. The `single` comparison and the SameBytes check on the encoded bytes stay as they are.

The rest is comment work. The header comment, the comment on Mutate, the one on the `exact` parameter, and the one on the cut copy of the image in the descriptor-set recognition test are rewrapped to the wider width. The header also loses some words. Each comment must keep every fact it states: the fixed seed, buffers of exactly the case's size so AddressSanitizer catches reads past them, hot spots on length and number fields, and a quarter of the cases cut short. The same kind of rewrapping is happening in the sibling test files, so this one should match their width.

This is not a behaviour change, so no new test is needed. The existing robustness cases act as the check. With the same seed they should make the same assertions and pass or fail exactly as before, including exact-mode sectors taken from the genisoimage image.